The memory-stream and stdio-stream tests have grown into many short cases that each repeat the same setup. The check that a stdio wrapper with no stream fails cleanly sits at the end of the test about forwarding to stdio, where it has nothing to do with that test's subject. I want the tests grouped by behaviour: reading, lines and block ownership in one place, and "with no buffer or stream, every call fails and none crashes" in another, covering both stream kinds. Every existing expectation should survive, so the suite gets shorter without losing coverage.

Today there are separate memory-stream tests for counting whole items on a read, for GetLine stopping after a line feed, for a stream with no buffer, and for a detached block belonging to the caller. Each one except the no-buffer test allocates its own block with MallocBlock, and each builds its own LxMemFile. The stdio test, ForwardsToStdioAndKeepsAStreamItDoesNotOwn, ends by building an LxIOFile over nullptr and checking Tell, Size, GetByte, ErrorState, AtEnd, Close, Seek and GetLine. That null-stream block is really the same idea as the no-buffer memory test, so it belongs there and not in a test about stdio forwarding.

I will merge the read, line and detach cases into one test built around one story: what the stream gives back and who owns the block afterwards. I reuse the block pointer three times, and each stream must release its block before the pointer is reassigned. The first stream is never grown, so freeing GetBufferPointer(true) returns the caller's own malloc block. The text stream also frees its block after the GetLine and ScanFormatted checks. The grown stream stays in its own scope, so its destructor runs before block[4999] is written. That write is the point of the check: if the wrapper still owned the block, ASan would flag it. I give the streams distinct names (stream, text, grown) so no shadowing confuses the reader. The notes that were test names, such as whole items counted with the partial one consumed, move into streamed failure messages so the intent is not lost.

For the failure cases I group the expectations: one EXPECT_FALSE over PutByte, Seek and Flush joined with ||, and a tuple comparison for Tell, Size, ErrorState and GetByte. The tuple form is the better choice, because gtest prints both tuples on failure and I can still see which value is off. The || and && forms are weaker. They short-circuit, so if PutByte wrongly succeeded, Seek and Flush would not run, and in the AtEnd() && Close() check Close only runs when AtEnd is true. They also do not report which operand failed. Any failure is still reported, so I accept that for brevity. The compound read[0] and read[15] check has the same trade-off.

The values must be copied exactly, because the two kinds differ. The memory stream reports -1 from Tell, while the null stdio wrapper reports 0 from Tell and -1 from Size, GetByte and ErrorState. Both report AtEnd and Close as true, and Seek(0, 0) fails for both. GetLine(nullptr, 1) on the null wrapper must still return nullptr. I should confirm that <tuple> is reachable, either directly or through gtest. Including it explicitly is probably cleaner.

The stdio test keeps its body up to fclose. It still checks that the wrapper did not close a stream it does not own, since fseek has to succeed afterwards. A short comment above the merged failure test states the rule it pins down: with no buffer or stream, every operation fails and none crashes. I will also drop the stray blank lines inside the growth and seek tests so the file reads uniformly. Their expectations stay unchanged, including the 65536-byte growth step and the 2^31 position limit.

The resulting tests should pin down the following. A read counts whole items but consumes the partial one. Zero-sized, null and overflowing reads return nothing. GetLine keeps the line feed and returns nullptr at the end while leaving the remaining bytes in the buffer. A detached block, grown or not, belongs to the caller. Both stream kinds fail every operation when they have nothing to work on.